The store is getting an option that keeps the full-text index in memory and ranks BM25 queries from that copy, but the benchmark suite does not measure it. We need to know whether unfiltered BM25 top-10 over the 100,000-chunk fixture actually gets faster when the store is opened that way, at p50 and p99 against the FTS5 path, and what the one-time read of the index costs at the first search. Without these figures there is no evidence that the option is worth recommending for long-running servers, or that it meets a speed target.

Today the store benchmarks time BM25 top-10 in two ways. The `bm25_store` function measures the store's own FTS5 path through `search_bm25`, and a second function measures the builtin FTS5 ranking. Both run `per_query_loop` over `corpus().queries` with `kTopK`. A figure in `add_store_figures` then sets their p50 and p99 side by side. The store can now be opened with `memory_text_index` set. It loads a copy of the text index at the first unfiltered BM25 search and ranks from that copy, giving the same hits and scores. Nothing measures whether this pays off, and nothing measures the load cost.

I'll add a fixture that reopens the same chunk file read-only with `memory_text_index = true`. The load cost has to come out of the per-query timings. Otherwise the first timed query would carry the whole index read and distort p99. So in the fixture's constructor I time the first warmup search with `thread_cpu_ns` and record that as `load_cpu_ns`, then run all the warmup queries, the first one included. Using CPU time rather than wall time is deliberate. It matches how I want to report the load ("what a server pays once per opening"), and it is less noisy on a loaded machine. A function-local static holds the fixture, so it is built once, on first use by the benchmark, and shared across repetitions. The new benchmark reports `load_ms` as a counter alongside the latency counters.

An alternative is to flip the option on the existing fixture's store. That would change the baseline `kBm25` numbers, and we would lose the FTS5 comparison that the new figure depends on. A separate store on the same file keeps both paths measurable in one run. Another option is to time the load inside the benchmark loop, but that mixes a one-off cost into per-query percentiles.

The figure reads the counters of `kBm25Memory` and `kBm25` and converts ms to ns for `format_time`. It reports p50 and p99 ratios against the FTS5 store path, with a target of at most 0.50x and a yes/no verdict. It also adds a row for the load CPU time. If either measurement is missing, for example when the run is filtered to some benchmarks, the figure returns no rows, as the existing figures do. The new benchmark registers with the same `Iterations(per_query)` and millisecond unit as its neighbours. The name constant follows the `"/iterations:"` suffix scheme, so `find` matches the reported name.

There are edge cases in the store. If another search is loading the index concurrently, `memory_text_index` returns null and that search falls back to FTS5. The benchmark is single-threaded, so after the first search every query uses the memory path. Filtered searches never use it, and this benchmark passes no filter. The row "same hits and scores" is an assertion that the benchmark itself does not check. Parity belongs in a store test: the same queries from both stores should give identical ids, order and scores, including queries where terms in half the chunks or more are set aside, because the memory path takes document frequencies from its copy. A test should also cover the case where a write by this store drops the copy through `forget_text_index` and the next search loads it again.

Nothing else in this file has to change beyond the fixture, the benchmark function, the constant, the registration and the figure. The fixture depends on the `memory_text_index` field of the open options, and on the warmup queries being non-empty, since it calls `front()`.